When a roster cell holds more text than an Excel cell can take, saving gives no sign of the problem. The user only finds out later, when Excel output fails. Saving should still store the roster as it is, but it should warn the user, naming the row and column and the character count, that output to Excel will fail.

Today TRosterDesigner::Save goes straight to SaveAs or SaveExisting, and nothing looks at the sheet's cell lengths. The export path fails on such a cell only at write time, so someone who saves a long text has no warning. I'll add a shared check that walks the sheet row by row within MaxRow and MaxCol. It counts characters, not bytes, because the limit is a character limit and the text is UTF-8. It returns a phrase naming the first offending cell. Save shows that phrase plus "，输出为 Excel 时会失败。" as a Warning before saving. It does not refuse the save, since the data is valid for the roster itself. The export path can reuse the same phrase to refuse before writing anything.

The test should pin the boundary. Exactly kExcelCellMaxChars of 'x' only gives "保存完毕". One more character, and a multi-byte one so byte length is clearly not what counts, gives the warning first, naming row 4, column 3, 32768 characters and the 32767 limit, with the Warning icon, followed by "保存完毕".